The archive tool reads any file as an archive. A text file or a picture that is long enough to hold a header gets listed as junk records. Extract also accepts only exact entry names.

I want two things. A file that is not an archive should be refused with one line saying so and why. A truncated directory should report how many bytes it needs against how many the file has. Extract should also accept shell wildcards like "*.PDT".

Today LoadArchive rejects a file only when ReadArchiveIndex fails and the file is shorter than kArchiveHeaderSize. Every other failure becomes directory_fault, and the caller keeps going. A file that is long enough but does not begin with the "PLUMEX" product id is never questioned, so its bytes are decoded as records. I'll check the header size and then the product id at kProductIdOffset before reading the index. Each check returns "not an archive: PATH (why)". Once a file passes both, a failed index read can only mean the file ends before the directory does. So directory_fault becomes "truncated: the directory needs N bytes, the file has M", with N taken from index.DataStart(). The header comments in this file have to describe the new messages.

For wildcards I'm adding LoadedArchive::Match. It upper-cases the pattern the same way Find upper-cases names, then calls fnmatch on each name. Extract uses Match only when the name contains *, ? or [, so exact names keep their current lookup. When nothing matches, the message should say "no entry matches" instead of "no entry named". Tests should cover a short file, a file with the wrong id, a truncated directory message with both numbers, and a lower-case pattern matching upper-case names.